The map view in the editor only paints the map today. Clicking, dragging or dropping on it does nothing: you can't place or move things, paint cells, size a monster by dragging, or drop an element from the element list onto the map. Clicking the map also grabs keyboard focus for a widget that ignores keys, so the arrow keys stop moving the map cursor. The map needs to become editable with the mouse and by dropping elements from within the editor. Text dragged in from other programs must not be accepted.

Right now TMapCanvas is a paint-only widget. paintEvent forwards to the owner's Image1Paint inside a try/catch, and the constructor sets Qt::ClickFocus, so a click focuses a canvas that handles no keys. The editing logic (Image1MouseDown, Image1MouseMove, Image1MouseUp, ListBox2DragOver, ListBox2DragDrop) is declared on TForm1 and lives elsewhere. The canvas just needs to hand its events to those handlers and stay as thin as it is for painting.

For the press and move overrides I read the button or buttons and the position as a QPoint before the call, then go through FOwner->Guard, so that an exception thrown by a handler never escapes into Qt's event loop. I considered keeping ClickFocus and adding a keyPressEvent, but the browser already owns the cursor keys through ListBox1KeyDown. So I set Qt::NoFocus: a press leaves focus where it was, and the browser's keys keep moving the map cursor. Release should only end the gesture once the last button is up, so I check that buttons() is NoButton. Otherwise letting go of one of two held buttons would end a drag early. Drag enter reuses drag move, and a drag is accepted only when ListBox2DragOver approves the source and this canvas as the target. A drop from another program probably has no source widget, so it gets rejected there. setAcceptDrops(true) is needed for any of this to reach the widget. The header gains the six override declarations, and its comment should say that input goes to the window's handlers.

A test should check four things. A press followed by moves across cells paints or moves through the owner. Releasing one of two held buttons does not end the drag. A foreign drag is ignored. A click on the canvas does not take focus away from the browser.